Downloading the logger memory ends the dump wrongly. Today any gap of more than kDumpGapMs between bytes aborts it, so a meter that just pauses mid-dump loses a good download. When the meter stops the dump early and carries on with its live frames, the result is only "Aborted", the same word used for a closed window or an unanswered status. The dump should end only where live frames actually start inside it, or when the meter falls silent or goes away. That case should be reported as a distinct "cut" outcome, so users can tell a short dump from a cancelled one.

At present DownloadLogger builds the dump in a QByteArray. It reserves up to kReserveLimit, appends each chunk trimmed to the expected size, and records lastByteMs. If any byte has arrived, the dump is still short, and the line stays quiet for longer than kDumpGapMs, it returns Aborted. Meter offline or a failed port also returns Aborted, and so does the quiet deadline running out. Using a pause as the end marker is the fault. A slow meter can pause with the dump unfinished and be thrown away. What really marks an early stop is the live frames the meter sends once it quits the dump, and the current code would treat those bytes as dump data if they arrived before the gap.

I want the end to be decided by content, not by time. A shared DumpReceiver, built with the expected size, takes the chunks. It reports received(), complete(), filled() and dump(), and cut() when a live frame begins where the dump should go on. The manual download has the same gap logic, so it moves to the same receiver rather than keeping two copies of the check. The gap check, lastByteMs, the reserve constant and the algorithm include all go.

The outcomes need to be split. A new Cut value means the dump stopped short: cut(), the meter going offline, a failed port, or the quiet deadline with the dump unfilled. Aborted stays for a closing program, cancellation and an unanswered status. I also check clock.stopping() inside the dump loop so a closing program ends at once. There is one edge case. If every expected byte has arrived but a frame's start bytes appear among the last ones without an end byte, then complete() may not hold while filled() does. Silence in that state should still finish as Done and not as Cut. The manual download gets the same treatment. Its 'Y' query reply also needs the count byte to be present before it is read, so a 'Y' reply that is cut short is asked again.

Tests should check these cases. A 40-byte pause followed 3 s later by the rest of the dump ends Done. Live frames arriving 50, 200 or 500 ms after the pause end Cut. A dump that goes silent midway ends Cut, and only after about 10 s, not at the first pause. An empty dump under a 2 s limit ends Cut. The other cases still end Aborted.